Array element reads inside pure arithmetic expressions, and plain real assignments to array elements, always go through the general element accessor. That costs a function call on every access, even in the overwhelmingly common case of a one-dimensional array whose element already exists. Scripts with tight loops over arrays pay for it. Make that common access path cheaper, with unchanged results for every other shape of array or index.

Today PElement resolves the variable and then asks CVariableList::Element for the value at the index. Assign, when the target is a plain variable, writes through CVariableList::ElementForWrite before calling SetReal. Both are calls into the variable list, made per element. In hot loops the array is almost always one-dimensional and the slot is already there. I want a small inline helper in this file that returns a pointer straight into the first row, var.value[0], when three things hold: the index is strictly between 0 and kArrayDim, value is non-empty, and the index is below the row size. Otherwise it returns null, and the caller falls back to the existing accessor. Index 0 and out-of-range indices keep exactly their current behaviour, as do anything not yet allocated and anything that needs growth on write.

I am assuming an index below kArrayDim maps to the first row, and I need to check that against how Element and ElementForWrite interpret indices. If they encode rows differently, the shortcut would hit the wrong slot. The helper takes a const RVariable& and casts the constness away, so write paths can share it. That is acceptable because Assign already holds a mutable var. A test should compare reads and writes of a 1-D array across index 0, the last valid slot, one past the row end (which must still grow through ElementForWrite), and an index at or above kArrayDim.